The drawing tour reports "frame drawn" unconditionally, even when the border fails to draw, and its message does not say what was drawn. It should report the real outcome of the panel and the frame separately, and describe each one (skin size, target size, border width).

In TourDrawing, the status line prints g.GetLastStatus() once, after DrawBorder has run, and labels that result as the panel's. The frame half is the hard-coded literal "drawn". So a DrawBorder failure gets blamed on the panel while the frame still claims success. I need to read the status right after each call, panelOk after GStrechVH and frameOk after DrawBorder, before anything else touches the Graphics object. Then the printf uses both. I'm assuming GetLastStatus reflects the most recent failed call on g and resets to Ok once read, which is how Gdiplus::Graphics behaves.

I also want the message to say what each step does: a 24x24 skin (skinRect) nine-sliced into a 280x100 panel, and a 3-pixel frame around 280x72. Those sizes come from the RECTs {16,16,296,116} and {16,132,296,204}, so the text has to change if those literals change. A check should make GStrechVH and DrawBorder fail one at a time and confirm each line reports only its own result.